The benchmark file for the profile-string layer only measures lookups in a language file the size of the main window's. Nothing measures how the INI reader behaves on a file with very many sections, or one section with very many keys. Listing section names, listing key names and writing into a late section all may slow down badly as a file grows. I want benchmarks for these cases on a file of 40,000 sections, set against a baseline of only splitting the same bytes into lines. Then a slowdown shows up as a ratio rather than a bare time.

Today the benchmark file builds a language file on disk and times lookups through the profile-string layer. Its baseline is reading the file's bytes from disk. That covers the cost of a lookup in a normal-sized file. It says nothing about the INI document itself when the number of sections or keys is large. That is where a per-name check against everything already listed would go quadratic. The test side is gaining a large-file check on name lists, which covers correctness: every name once, in file order, and repeats in other case left out. Speed still needs its own measure, and that belongs here.

I want one synthetic text built once and kept in a function-local static, so it is never rebuilt inside a timed loop. It holds 40,000 sections named Printer0 onward, each with two keys, then one section called Keys with 40,000 keys. Lines end in CRLF, as the real files probably do. One file serves both axes: many sections for SectionNames, and many keys in one section for KeyNames("Keys").

The baseline splits the same bytes into string_views on CR, LF or CRLF. It also takes a trailing line that has no line end. Any parser has to walk the bytes and find line boundaries, so that is the floor. I report bytes processed on every benchmark, so the reader can compare throughput directly against the baseline. I considered reusing the existing disk-read baseline. I dropped it because these benchmarks work on text already in memory, and disk time would hide the parser's cost.

For the name lists, I construct the TIniDocument once outside the loop and time only SectionNames<char>() and KeyNames<char>("Keys"). Each result goes through DoNotOptimize. The write case is different. Writing changes the document, so I build a fresh document from the text inside each iteration. I then write a new Port value into Printer39999, the last of the printer sections. That times construction plus finding a section near the end and replacing a key in it. Construction cost is included on purpose, because that is what a caller pays when it opens a file and writes once.

The file needs the IniDocument header added beside ProfileStrings, plus <string_view> and <vector>. The opening comment has to describe the new group of benchmarks. Correctness of the name lists, including the case-folding of repeats and the file order, belongs in the unit test, not here. The benchmarks only pin down that the cost stays close to the line-splitting floor.